The main window class declares all of its internals in its public header: the tray icon, its menu, its animation, the placement code, the button bar and every handler. Anything that includes the header sees all of that and has to rebuild whenever any of it changes. The window's internals should sit behind a private part that only the window's own source files and the tests include. Behaviour must not change: a click or double-click on the tray icon still brings back a minimised window.

Right now `TMainForm::CreateTrayIcon` builds a `TTrayIcon95` from `*this` and `services_`. It routes `OnClick` through `mnuShowNudgeryClick` and `OnDblClick` through `TrayIconDblClick`. Both of those only call `RestoreApplication`, which clears `Qt::WindowMinimized` from the window state. `LoadAndAnimateIcons` sets up the animation frames and interval. All of these are members of the window itself, so they have to be declared in the main header.

I'm moving the tray code to `MainPrivate`, which the new private header declares. That struct holds a reference `q` to the window and its own `services`. Window calls turn into `q.setWindowState(q.windowState() ...)`, and `services_` becomes `services`. Because the two forwarding handlers do nothing but restore, the lambdas can call `RestoreApplication` directly, and both handlers can go. Before I drop `mnuShowNudgeryClick`, I need to check whether the tray menu's "show" action is connected to it somewhere, probably in the menu-building file, and reconnect that action to `RestoreApplication`.

`MainPrivate` is a QObject so that connections to its handlers are cut before the controls are destroyed. The `[this]` lambdas stored in the tray icon's callbacks are plain functions, not connections, so the private part has to outlive the tray icon. I'll check the destruction order. The placement and button-bar files are changing the same way, and the window's remaining members reach the private part through `d_`.

Tests should still show that a click and a double-click each un-minimise the window, and that the tray icon keeps its object name, auto-popup and popup menu.